Some items in the data pane's right-click popups may do nothing when they are chosen. This happens when an item's command has no handler among the pane's commands, so a menu entry can look available yet be silent. I want every item of every display mode's popup to be backed by a command that the pane actually handles, and a test that catches any item that drifts out of step. Paste should stay outside the pane's commands.

The pane's commands now sit in a single table, kPaneCommands, that maps each command id to a CDataPane member. It holds the ids from every display mode's popup plus Edit Copy, Cut and Select All. The popups themselves are built separately by CContextMenu from the popup id in each mode's DisplayModeInfo. Nothing checks that the two lists agree, so a menu item could go unanswered without anyone noticing. I plan to add a static CDataPane::AnswersCommand(int) that looks an id up in that table. A static query is enough because it does not depend on pane state. I prefer it to exercising OnCommand for each id, which would need a full fixture and would trigger dialogs and other side effects.

The test goes through DisplayModes::All(). It skips modes whose popup is negative, builds each CContextMenu, and asserts that the menu is not empty. It then walks the menu recursively, descending into submenus and skipping separators, and checks every action's data() id against AnswersCommand. A SCOPED_TRACE with the mode helps locate a failure. Requiring at least 8 popups guards against the loop quietly checking nothing. A negative check on ID_EDIT_PASTE shows the query does not just return true for everything.